A recordset filter currently compares a text cell only as text. When a date is stored as text in a date field, or a text column holds numbers, comparisons against an unquoted number or a #date# give the wrong rows. Such text cells should compare by value, as Access does, so filtered recordsets match what users expect.

Today RowFilter compares a text cell against any literal as text: case-insensitive, with trailing blanks ignored. Only a quoted value against a number or date column gets read as a number or date. So with a text cell holding "2024-01-05", a filter like "When > #2023-12-31#" compares strings, not dates. The parser also cannot tell which fields are declared as dates, because Parse only receives a field-name-to-index callback. I am adding a second callback, isDateField(int), keeping the question of what counts as a date field with the caller and out of the filter. The parser stores the answer on each comparison node. Every caller of Parse needs updating.

The rules I want: a text cell that reads as a number compares numerically with an unquoted number. A text cell that reads as a date compares as a date with a #date#, or with any date when the field is a date field. A date field's text that is not a date matches no date comparison, and a NULL cell still matches only "= Null". ReadDate should use the shared ReadDateKey for the ISO forms and fall back to the month-first forms only inside #...#. Tests should cover each rule, including non-date text in a date field.